Recording and replaying input sessions has no end-to-end coverage. Nothing checks that a session recorded with `--record` and played back with `--replay` feeds the game the same input on the same ticks. Nothing checks that playback ends where the recording stopped, or that key codes and stick values survive the round trip as whole numbers instead of drifting to floats. The scripted player can also only run one fixed game with no extra command-line options. The input driver always exits with 0, whatever happens at engine shutdown. A regression here would silently break replays people rely on for debugging.

The scripted-player harness always loads the "input_observer" fixture in its constructor. `play` calls `sandbox.run` with only `sandbox.game_dir` as its argument list, so a test cannot ask for a different game or pass `--record`, `--seed` or `--replay`. That is the gap. Record and replay need their own fixture, one that writes some state digest every tick. The game also has to be launched with flags.

I will make the fixture a constructor parameter that defaults to "input_observer", and give `play` an options vector that defaults to empty. `play` will put the game directory at the front of that vector. Every existing test then keeps exactly the arguments it has today. I considered a separate replay harness class, but it would duplicate the driver copy, the script file handling and the environment variables (background joystick events, the dummy video driver). Two default arguments are cheaper.

The test itself needs care in a few places. The recording's file name is chosen by the engine, so I will scan the game directory for the "replay_" prefix and assert that one was found. On failure it prints the run's output. The script covers every input path: a pad attach, key down and up, mouse move and clicks, a button press and release, a stick deflection to -25000 and back, then quit at tick 90. I will check the raw replay text for the left-stick line with -25000 written as a plain integer. That is the concrete form of the "stored as Integers" requirement. The digest should have more than 80 lines, so the comparison spans most of the session and is not a trivial match. Before the replay run I delete `digest.txt` so a stale file cannot pass. The replay script only quits at tick 200, which leaves room for the replay to finish by itself. The test then asserts the "Replay completed [name]" message and that the new digest is byte-identical to the recorded one.

The input driver's `main` currently discards the result of `engine_shutdown()` and returns 0. I will return that value instead, so a failure during shutdown shows up in the run result rather than being masked. I still need to check what `engine_shutdown` returns in each case, to be sure a normal replay completion maps to a success code. I also need to add the replay_digest fixture, which writes a line of per-tick state to `digest.txt` under `--record` and again under `--replay`.

The test should pin down three things: tick-for-tick equality of game state between recording and replay, integer encoding of key codes and stick values in the replay file, and the explicit completion message when the recording runs out.